Picking a value in the parameter view is not checked the way it should be. When I pick the value the drive already holds, it is written again before the save, when only the save is needed. A whole-parameter entry at a guarded address, such as the Currents parameter that carries the Stop sub-field, is never asked about, even when it raises the stop current. It can also overwrite bits that no sub-field describes. Such an entry should be judged by the sub-fields it carries. Undescribed bits should keep the drive's value or be refused, and a held value should only be saved.

Today JudgeChange composes a change's entries over what the drive holds. It sets `held` and returns straight away if the result equals `before`, and it does so before it looks for entries that give the same bits different values. The read-only and reserved checks run only on entries whose value differs from the drive's, and that means the drive has to be read first. For a pick of the held value, the view test in StopCurrentQuestion expects three lines of traffic, so the write goes out again and then SDP follows. For a whole-parameter entry at the guarded address 16, the test expects no question and a plain "MAD16", "MDA9", "SDP". Probably the questions are tied to a nested reference naming the sub-field and not to what the composed value does to it. I still need to look at the part of JudgeChange that raises the questions.

I want the checks that no drive value can excuse to live in one place and run before any read. These are an entry naming nothing described, a read-only (unless the rules ask) or reserved parameter, and a nested value too wide for its bits. I will put them in a helper in the same unit as JudgeChange and declare it in the header. JudgeChange calls it for each entry, and CWriteGate::Judge calls it for every planned write before it touches the link. The width check compares the value after inserting it into the parameter and extracting it again. I will move the overridden-entry check ahead of `held`, so two disagreeing entries are refused even when their sum happens to equal the drive. The per-entry loop then keeps only the read-only collection, the range check and the off-list check. The other option was to keep WritableFault inside the per-entry loop, but then a reserved parameter would only be refused after a read, and a held one not at all.

The edge cases are these. A whole value that raises the Stop field from what the drive holds must ask the stop-current question. A whole value that changes undescribed bits must be refused with GateUndescribedBits, and nothing must be sent. A held pick must send no write, only SDP.

The view tests have to follow. In StopCurrentQuestion the first pick moves from 5 to 4, since the drive probably already holds 5 there and a held value would no longer produce three lines. The "list is back" expectation moves to 4 to match. The final re-pick of 7 must produce exactly "SDP". The pulse-filter test gets a second comment value, 664, which is 0x298, in the description. With the drive holding 0x258, whose Stop field is 5, picking 0x298 raises it to 9 and must show StopCurrentWarning. Picking 9 clears Stop and changes bits outside it, so it must show the undescribed-bits message for address 16, with empty traffic. The tidy-ups in the import gate's message calls and the plan's comment alignment are only formatting.

The tests should pin down that a raise through a whole entry is asked about by its text. They should pin the undescribed-bits refusal by its formatted fragment, and that a held pick costs only a save.